The main window's controls are held in indexed arrays: action buttons, checkboxes, option buttons, frames, and the file, option and help menu items. Both the code and the tests pick them out by bare numbers such as action[1], check[3], fileItem[2] or optionItem[0]. A reader cannot tell from a bare number which button or menu item is meant, and if the order ever changes, the code breaks with no warning. The run-window tests, the main-window tests and the builder should all refer to each control by a readable name that says what it is.

The run-window test reaches its buttons, checkboxes and menu items only by position. StartRun clicks action[1]. LookAtTheRunningWindow checks action[1], fileItem[0], helpItem[1] and optionItem[0], [1] and [2]. VerifyWindowBack checks action[1] again. The demo test triggers fileItem[2] to load settings and clicks check[3]. From the test's own flow, and the window title it checks right after, fileItem[2] is the load item, action[1] starts the run, and check[3] turns on Google Earth output. Nothing in this file states any of that, though. The reader has to know the layout of the builder.

Other places already use names. The text boxes are reached through mtext::kDataPath, mtext::kDmapPath and the like, so the pattern already exists in the project. The rest of the control arrays should follow it. I'll add small namespaces of named indices alongside mtext. They cover action buttons (maction::kCreateFiles, kBrowseData, kBrowseDmap, kSurveyNames, kDataFilters), check boxes (mcheck::kGoogleEarth, kVirtualEarth, kWebMap, kNumericCountTwo, kRangeCountTwo), option buttons (moption::kYearRange through kStage, kMissingAsOne, kMissingIgnored, kSampleMethod), frames (mframe), combo groups (mcombo) and the three menus (fmenu::kSave, kLoad; omenu::kRefreshLists, kNoTimeout, kPreferredNames; hmenu::kInstructions). An enum class would need a cast at every array subscript. The builder also loops over option numbers from kYearRange to kStage and does arithmetic on them to index the captions. So plain integer constants in namespaces are the better fit, like mtext.

The values must be exactly the numbers in use today: kCreateFiles is 1, kGoogleEarth is 3, kLoad is 2, kSave is 0, kInstructions is 1, and so on. Otherwise the builder would put widgets in different slots and the tests would check the wrong controls. The option loop in SymbolSourceFrame depends on kYearRange through kStage being a run of consecutive numbers from 2 to 6, with the captions in that order. The table and map-output entries in the settings code also have to keep their numbers: combo groups 0, 6 and 12, and checks 3, 4 and 5.

Besides this file, the builder's Frame, Option, CountTwo and pathRow calls need the new names. So do the kTables and kMapOutputs entries and the main-window tests. Any remaining bare indices into these arrays elsewhere in the project still need a look, so that the change is complete and not half done.

No behaviour should change, so the existing tests are the check. The run test should still load the demo settings, set the title, start the run with Google Earth output, and show the window disabled while running and enabled again afterwards. The main-window tests should still see the same options checked, the same frames coloured and the same controls offered per source. If any constant were given the wrong value, one of these assertions should fail.